When a triangle is given by a bisector tB and the two sides Y and Z that meet at its corner, the solver turns that into the angle B and then still searches for shapes. The search cannot reach extreme triangles. For sides 1e-30 and 1e30 the angle at A is about 5e-59 degrees, which no search can resolve. It also leaves a coincidental right angle undecided. Two sides and the angle between them already fix one triangle, so this case should be solved directly. The report should say so, and needles, slivers and exact right angles should come out correctly.

Today a bisector together with its two sides sets up a search. The planner adds a Line chart whose `fromBisector` field holds t, p and q. `Chart::rho()` computes half the angle as acos of t(p+q)/(2pq) with Ball arithmetic. `bandAround` reuses that value for the mirror apex. The shapes are then searched with that angle pinned, and the report gives the search's proof text (kProvenOne). That path is pointless here. Y, Z and B between them determine the triangle. A search over shapes also loses any angle far below the doubles' resolution, as in the sides-1e60-apart case.

I am replacing that chart with a closed-form planner step. When `bisectorCorner_` is set, `bisectorShape` runs before the `known >= 2` check and marks the shape fixed. It computes r = cos(K/2) and s = sin(K/2), with s taken as sqrt((across-along)(across+along))/across, so it is never a difference of nearly equal numbers. From these, K = 2 atan2(s, r). The angle facing the shorter side uses q - p cos K rewritten as (q-p) + 2ps², and the third angle is what is left.

These angles are enclosures, not exact balls. So `ShapePlan` gets `degreesExact = false`. `measuredSolutions` must still run `decideCoincidences` for a fixed shape when the degrees are not exact. Otherwise Y=24, Z=3, tB=4 (cos B = 1/8 = Z/Y) would not be reported as exactly right. The report text comes from a new `shapeFixedBy` string that `shapesProven` returns first. It says that Y, Z and tB fix one triangle because two sides and the angle between them fix its shape and size.

With this, the `fromBisector` machinery in `Chart`, `rho()` and `bandAround` goes away. The `withSides` branch narrows to the median case. The tests should cover the existing 3/4/3 case, a right angle that only the values make, sides 1e60 apart with A near 4.96e-59 and B printed as 120, and the near-flat case just under the harmonic mean. All of them should carry the new message in place of kProvenOne.